The app context has no services for config settings, engineering settings, login, master passcodes or the access level window. Answers to Login, GetSetting, SetSetting and GetPasscodes never reach their windows. The Access Level button only opens a bare form. Operators cannot log in, see their rights applied or read settings. These services should be wired in so the answers update the UI.

Right now the context owns AccessLevels, LaserOperation and EngineeringIo, built in order from windows, settings, poll, pollInputs and accessLevel. Nothing decodes the login, setting or passcode answers, so those frames go nowhere. I'll add members for ConfigSettings, EngineeringSettings, LoginSession, MasterPasscodes and AccessLevelWindow. I declare them after laser, because EngineeringSettings takes laser.version and the window takes laser.status. The dependent ones come after the things they hold references to: settings lists use configSettings, passcodes use login, and the window uses login, masterPasscodes and passcodeKeypad. Member order drives construction order, so this ordering matters.

In the constructor I register their decoders. I hook login.applyAccessRights to access.refresh, and laser.versionDecoded to rebuilding the setting lists. I call engineeringSettings.startUp during initialisation so saved selections come back, and accessWindow.tick in engineTick. On the UI side, the generic opener for AccessLevelButton goes away in favour of the window's showClicked. A test should feed each answer after its request and check that lists rebuild for the firmware, the access level is applied, the setting value text and the status texts are right, and that the tick sets accessLevelWindowVisible.